The loan overview only shows the books that are out or in right now. Once a book comes back, nothing remembers that it was ever lent. Users want to see a book's past loans. They want to reach that history directly from the book list's right-click menu for the selected book, without opening the overview and hunting for it.

Today wireLoanCommands hooks up only the "msloans" action, and showLoanOverview opens the LoanOverviewDialog with the catalogue and view set. The dialog is gaining a second tab holding every loan ever recorded, along with a way to jump to one book's history, showHistoryOf(book, title). What is missing is an entry point from the book list. I'll take the action named "N13" from popmenu_booklist() and connect it with guard::connect, the same way as the existing action. Its handler reads selectedBookNumber(). If that is empty, it tells the user to pick a book first and stops. Otherwise it finds the row with rowOfNumber, takes the title from the bookrow::Title cell, and opens the same dialog pointed at that book.

I'm reusing the dialog rather than building a separate history window so that edits made from the history page still refresh the current-loans tab through booksChanged. The lookup only runs once a number is known. Tests should check that the menu item opens the history tab filtered to the selected book, and that with nothing selected only the message appears. I still need to confirm "N13" exists in the popup menu.